The shell tests do not build cleanly under stricter compiler settings. Some assertions trigger warnings, and some declarations the tests use are probably reached only through other headers. The tests should compile warning-free on their own, so that the warnings-as-errors build and other toolchains accept them.

In the arrow-key test, the check that the view's centerLon is unchanged is a bare EXPECT_EQ under `if (!onView)`. GoogleTest's EXPECT macros expand to an if/else or switch construct, so an unbraced `if` around one draws a dangling-else warning from GCC and Clang. Silencing the warning would hide real ambiguities elsewhere. Moving the check out of the loop would change what is asserted. Wrapping the body in braces keeps the same assertion and removes the ambiguity. I also add an explicit include of app/navigation.h. The file probably uses navigation declarations that currently arrive only transitively through shell_fixture.h, and that breaks if the fixture's includes change.

A related test loops over a braced list that mixes character literals with plain ints. Range-for cannot deduce one element type from that list, so the character codes need explicit int casts. That test should still show that every listed code and command leaves the state unchanged. Behaviour stays the same: the only requirement is that both tests compile cleanly and pass as before.